The map Open dialog always starts in the game's default maps folder and forgets where the player last opened a map. Typing a bare name such as "11" does not find "11.map". The dialog should reopen on the last folder and file used, and a typed name without an extension should resolve to the map file when one exists.

Today chooseMapFile builds the QFileDialog from the program folder plus request.initialFolder. It uses ExistingFile mode and leaves the extension to setDefaultSuffix. I want the dialog to remember the last folder and file in QSettings. If the stored folder is empty or no longer a directory, it falls back to the request's folder and initial file name. With AnyFile mode the suffix logic becomes mine, so I declare withMapExtension in the header and make it testable. It returns the name as typed when that file exists or the name already has a suffix. Otherwise it tries the name with the extension added, tolerating a leading dot, and uses that only if the file exists.

So "11" opens "11.map", while "/etc/passwd" or a nonexistent "foo" come back unchanged. The caller then reports the failure. The resolved path's absolute folder and file name are what get saved. I also expose sound() for callers that need the SoundPlayer. The window test must drop its defaultSuffix check. A unit test should cover withMapExtension's cases, and probably the remembered folder too.